The znfssnap commands (create, verify, delete, rmtree) can only work on host directories through the POSIX backend. They should also accept a GlusterFS volume, written as gluster://HOST[:PORT]/VOLNAME, and reach it without a mount, so snapshots can run directly against Gluster storage.

Today open_volume takes a host directory and hands back only the iopx from make_posix_volume. Every command then hard-codes znfs::posix_api() as the service. That coupling is the real obstacle. Even if open_volume could open a Gluster volume, the callers would still pass the POSIX api with a Gluster iopx. So the helper has to return both the api and the iopx together, and I'll make it a small struct. The other option is to make callers inspect the spec themselves. That would spread the gluster:// test over four commands.

The spec is dispatched on a "gluster://" prefix, with anything else staying a POSIX directory. A URL that fails to parse leaves the iopx empty and ec set, which matches the existing failure convention. The port defaults to 0 when omitted. In delete, the object volume gets its own api, so a Gluster object store can sit beside a POSIX volume. Every command's help text needs the new spec. Tests should pin down prefix dispatch, a malformed URL producing an error, and the POSIX fallback being unchanged.